After a size change the work no longer looks like it did when it was opened. The resize rebuild is a cut-down version of the normal one. It gives unselected parts the colour of whichever part was last fully built, uses a different material, shows names starting with "*" in yellow, and draws round bars and models as plain prisms. Parts can also end up drawn in a different order. Widening a work and then setting it back should give exactly the picture the work had when opened. Each size step should also stay quick enough to follow the controls.

Today `rebuildAllAfterResize` calls `buildPart(i, true)` and `buildPartMesh` calls it with `false`. The quick path always extrudes a plain outline and skips the round bar cylinder and the loaded model. It takes `lastUnselectedColour_` for unselected parts instead of each material's colour, and it paints any material whose name starts with "*" a faint yellow. It also sets `quickBuildMaterial_` and applies wood without the brick, block or heart choices. `buildPart` first calls `removePartMesh`, and `attach` then calls `AddObject`. That puts a rebuilt part at the end of the frame's visuals, so drawing order, and with it how the translucent parts blend, shifts. Any of these is enough to make the picture after a resize differ from the one at opening.

The quick path exists only because rebuilding every part fully on every size step is costly. Dropping `quick` alone would bring back that cost. What I want instead is to skip the work that does not need doing. Most parts are either untouched by a step or only shifted. So each build should record everything its mesh came from: the shape kind, the half width, half thickness, length, the eight end offsets, the four turns, the display scale, the orientation, the scene position, the colour and the chosen texture. If a later build finds identical inputs, the mesh stays as it is. If only the position differs, the mesh can be moved rather than rebuilt.

Moving needs the vertices after turning but before translation. For a plain prism, where `prism` is the group itself, I read them back with `GetVertex` just before `Translate` and keep them. A move then sets each vertex to the kept vertex plus the new position, times the display scale, which follows the order of a real build. Round bars and models have child meshes, so I keep nothing for them, and any change rebuilds them. A mismatch between the vertex count and the kept vertices also forces a rebuild. The inputs are compared bit for bit with `memcmp`, not with `==`. A negative zero can flip a vertex's sign, and a float equality test would call the two the same.

To keep drawing order, `attach` should use `ReplaceObject` to put the new group where the old one was, falling back to `AddObject` when there was no old mesh or the replace fails. The model alpha rule also has to move. Today `work.partAlpha` turns faint only inside the model branch. It must be set before the inputs are worked out, for any part that is not deleted and has a model material. That way the model itself and every later part record the faint alpha, and a skipped build still moves the alpha on for the parts after it. Working out the inputs still fills in `part.colour` from the material when it is unset, as the full build did.

Other state has to follow the recorded inputs. `recolourByType` repaints meshes directly, so it must mark those parts as no longer matching their inputs. Otherwise a later build would wrongly keep the repainted mesh. `quitEngine` must clear the records along with the meshes. The constructor sizes the records like `partMeshes_`. `quickBuildMaterial_` and `lastUnselectedColour_` go away. The texture in the inputs is a pointer into the scene's own texture slots, so comparing pointers is enough while the engine lives.

For tests, I would open a sample work and render it, widen it, check the picture changes, set the width back, and require every pixel to match the opening picture. A second test should run several steps in width, height and depth. It should then check that the corners and picture match those of a scene built from scratch at the final size. That covers both keeping unchanged parts and moving parts that only shifted.